The settings window is drawn for one small font and one light look, and it breaks outside that case. With a larger or scaled font, the hot-key captions and the upload size controls get cut off. Long hot-key combinations overflow their buttons. Under a dark visual style the window stays hard white and the red or green login status can be hard to read. Tab also moves focus to the hidden diagnostic log and its Clear button, off the edge of the window. Ctrl+Enter shows that log, but nothing brings the settings back. All of this should work at any font size and in any style.

Today the constructor forces the window white by turning on auto-fill and setting QPalette::Window to Qt::white. The login status label gets a WindowText palette of kLoggedOutColour, and showLoginState later swaps in kLoggedInColour. Neither colour pays any attention to the active style. In a dark style the white surface clashes with the rest of the program, and a fixed red or green may not stand out from whatever lies behind it. MainWindow has the same white-surface code and PinLoginWindow colours its feedback the same way. So I want the shared visualstyles helpers: one for a surface that is white in a light style and follows the style in a dark one, and one that keeps a chosen text colour readable. The surface helper listens for ApplicationPaletteChange, so switching styles at run time is handled there, not in this window.

The geometry is all fixed numbers. The hot-key checkboxes are 145 wide and the buttons beside them 80, which is 225 in total. The size-limit list sits at kLeft + 150 with the rest of the column. A bigger font makes the captions wider than those slots. I am keeping the hand-placed design instead of moving to layouts, because the whole window depends on fixed places. Instead I will widen only where sizeHint asks for it. For the hot keys I take the widest caption hint, with 145 as the floor. I cap that at the row width minus a 60-pixel minimum for the button, so the row never grows past its old 225. The button gets what is left, and I make it a button that elides a long combination in the middle. It still has to emit QPushButton::clicked, so the existing connect keeps working. The HotKeyRow member type in the header probably needs to change too.

In the upload group, the lower-size box takes at least 145 or its own hint. The list starts 5 pixels after it and takes the larger of the remaining column width and its own hint. Its width is capped at kRight - kLeft - boxWidth - 10, so it may run into the gap between the columns but never into the right column. If the hints exceed even that, the list is still cut. That is the accepted limit of the fixed design. I should check that std::max and std::min have their header included.

The diagnostic log and the Clear button sit beyond kClientWidth, but they are visible, so focus chaining reaches them. Moving them further away would not help; they have to be hidden. enterDiagnosticMode will show the log over rect(), raise it and give it focus. A second Ctrl+Enter needs to bring the settings back. keyPressEvent will branch on whether the log is shown, checked through isHidden. The new method that hides the log calls focusNextChild, so focus does not stay on a hidden widget. m_diagnosticMode stays true, so appendDiagnosticLine keeps writing while the log is out of sight. The Clear button stays hidden throughout, even in diagnostic mode, as it is now in effect. A tooltip on the log tells the user how to get back. The header needs declarations for the two new methods.

MainWindow has the matching Tab issue for its narrow width, so I will hide the right-side controls there the same way. PinLoginWindow gets its own layout pass, but that belongs to those files.

Tests should check the following. Tab never lands on the log or the Clear button while the log is hidden. Ctrl+Enter shows the log and gives it focus, and a second Ctrl+Enter hides it and puts focus back on a settings control. With an enlarged font, each hot-key checkbox is at least as wide as its caption hint, up to the cap. Each box and its button together stay 225 wide, and a long combination is elided in its button. The size-limit list never ends past the left column's allowed reach. Under a dark style the window follows the style's window colour.